Revert to Stock on a scene's script does not really restore the stock file's script. If the stock script ends its lines with LF, the reverted script comes back with CR LF line ends instead. If my script differs from stock only in its line ends, the revert changes nothing, and the record still shows as different from stock. I want Revert to Stock on a script to put back exactly the stock file's bytes, line ends included. The record should then match stock, undo should work as one step, and saving should write those bytes.

Today RevertToStock builds a plan with PlanValues and hands it to ApplyToWindow, which runs ApplyPlan inside one RecordStep. Going by the comment I'm about to write, ApplyPlan sets values by the rules of an entry. For a script that means every line is written with CR LF, the same as a script typed or imported. A stock script with LF line ends therefore comes back altered. Probably PlanValues compares the normalised text too, so a script that differs from stock only in its line ends counts as unchanged and is left alone. Either way the record keeps differing from the stock file.

I won't weaken the entry rules, because typed and imported scripts should still get CR LF. Instead ApplyToWindow takes an `exact` flag that defaults to false, so the other commands that use it don't change. When the flag is set, ApplyToWindow writes each change's text straight through records.SetValue with a null last argument, byte for byte, as a file of the kind holds it. RevertToStock keeps the PlanValues path when records->Kind().Scripts is false. For a script kind it builds the plan itself: a value whose current bytes already equal the stock text counts as Unchanged, and every other value becomes a Change. This comparison has to be byte-exact, or the case where only the line ends differ would be skipped again. The confirmation, the "No values would change." message, Modified, and ShowChangedRecords all stay in ApplyToWindow as before.

A test should open a scene, run Compare With Stock, and revert a differing script record. It should cover a stock script with LF and a changed line, one that differs only in line ends, a stock script with CR LF and an added line, and one with no final line end. Each time the script should equal stock, RecordDiffers should turn false, the undo name should be "Revert to Stock", no message should be shown, the save should keep the bytes, and undo should restore my script.